The temporary-file name in criarTemporario is built with a chain of std::string(".").append(...) calls. It is hard to read at a glance. I want it written plainly, with the exact same resulting names, as part of a tidy-up pass across the code.

Today criarTemporario builds each candidate name by starting from std::string("."), appending the destination's filename, then ".tmp-", then the six-letter sufixo. It joins that to pasta. The result is right, but the append chain hides what the name looks like. I'm replacing it with ordinary concatenation, "." + filename + ".tmp-" + sufixo, which reads like the name it produces. Because the first operand is a string literal, the compiler will find operator+ through filename().string(), which returns std::string, so no explicit wrapper is needed.

Nothing about behaviour should move. The name stays a hidden file in the same folder. The retry loop stays the same, and so do the O_CREAT | O_EXCL open and the 0666 mode. A test only needs to confirm that the created temporary still matches the pattern of a dot, the destination filename, ".tmp-", and six characters from letras, inside the destination's folder. The other edits in this pass are blank-line and namespace-block cleanups elsewhere and don't touch this logic.